The wrapper tests check that bad property values raise an error and leave the item unchanged, but they never probe the edges of each validated range. An off-by-one in any bound check would go unnoticed: the lowest or highest legal value refused, or a value one step past either end let through. This matters for alignment, border, grid lines, icon alignment and size, maximum length, font size, event mask, the toolbar style, and the application's scale unit. I want a test that pins down, for each range, that both ends are accepted and one step beyond is refused without changing the value.

The existing WrapperTest cases set clearly invalid values and check that the item stays at its default. They say nothing about where a range starts and stops. That is where mistakes hide. A comparison written as less-than instead of less-or-equal, or an unsigned bound mixed up with a signed one, passes every middle-of-the-range test. The other tests being tightened alongside this one (bar flag parts, child-list type ranges, tree path lookup) have the same focus on edges, so this file should cover its own ranges the same way.

I'll drive it from a table. Each row gives the item type, the property code, the low and high legal values, and the first illegal value on each side, plus the expected error, which defaults to GuiErrors::InvalidPropertyValue. Writing nine near-identical tests would bury the numbers that matter. A table puts them side by side, and the failure message still names the type, code and value.

Some rows need care. MaxLen's upper end is 2147483647, so the value just past it, 2147483648, only fits as a string. FontSize is fractional: 0.01 is legal and 0 is not, 2048 is legal and 2048.01 is not. EventMask accepts the whole range from signed minimum to unsigned maximum, so the rejected values are -2147483649 and 4294967296, which checks that parsing doesn't wrap around. Type 77, the toolbar, can't go through Make. It has to be created under the form with an APP*F1 path, so the loop chooses between items.CreateItem and Make. A counter gives every item a unique name. After both legal values are set, I record the current value. Each refused value must then leave exactly that value in place, not the default.

The application's Scale property lives on app, not on an item, so I check it separately after the loop. 0 and 7 are accepted, and -1 and 8 raise InvalidPropertyValue. Because 7 is the last legal value set, the property must still read "7" after each refusal. If any row fails, the fix belongs in the matching validator, not in the test. Which bound check is involved will need a look at that point.